Opening a Modbus TCP connection to a server given by host name can hang far past the connect timeout, because the name lookup has no time limit of its own. The whole dial, lookup included, should respect the connection deadline so a slow or dead resolver cannot stall startup.

Today openTcpConnection computes its deadline from connectTimeout and then calls getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. That call has no timeout. Only connectAddress honours the deadline, so a host name with an unresponsive resolver blocks for however long the system resolver takes. I want the lookup bounded by the same deadline. getaddrinfo cannot be interrupted, so the lookup has to run on a detached thread. The caller waits on a condition variable until the deadline and returns "lookup <host>: i/o timeout" if the lookup is not done. The state is held in a shared_ptr so that a late result is still freed safely after the caller has gone. Numeric addresses skip the thread: I try AI_NUMERICHOST first and use its result straight away. Error text must keep the existing "dial tcp host:port: lookup host: reason" form, including errno for EAI_SYSTEM. I capture errno inside the thread, because the caller's errno would be unrelated.

In the test table I add a case that dials "localhost" on the closed port. It pins that a named host still resolves, takes the threaded path and reports "Connection refused" with the name, not the address, in the dial label. The existing numeric cases, the refused address and the invalid port, should stay unchanged.